When the program is ended from outside with Ctrl+C or SIGTERM while a message box is waiting for the operator, the end stalls. The loop does not return until someone answers the question. Questions asked from other threads at that moment can also still pop up. The wanted behaviour is that ending the loop closes every open box and answers it as closed. No new box should appear while the loop is ending, and a later loop should show and answer boxes normally again. This matters because a service-like shutdown must never hang on a dialog nobody is looking at.

Today run_dialog builds a modal GtkMessageDialog, presents it and blocks in gtk_dialog_run until a button or the frame's close button answers it. quit_loop only ends the outer loop. A box that is open at that moment keeps its nested run going, so the outer loop never gets the chance to return. A box asked from another thread through the loop poster is presented just the same. The result is that SIGTERM or Ctrl+C, which reach the program by posting quit_loop from another thread, wait on a human.

The fix I want lives in the loop itself, not in each caller. Each box waiting for an answer registers, for as long as it lasts, a way to dismiss itself; I'm calling that a ModalWait made on the toolkit thread. quit_loop then walks those registrations and dismisses them all, so each one answers kClosed, as the window's close button would. A loop_ending() flag holds from quit_loop until run_loop returns. run_dialog checks the flag first and returns kClosed without building anything, so a box asked after the end has begun is never shown. I could instead make each window or tray remember its own dialog and close it on shutdown, but the same hang exists in the central window, the agent tray and plain message boxes, so one mechanism in the loop covers all of them.

There are edge cases. A second box can be asked from another thread while the first one waits, so there can be several open at once and all of them must go. The code after the dismissed box keeps running inside the loop callback and may ask again straight away; that second ask must come back kClosed unshown. The flag has to clear when run_loop returns, otherwise the next loop would refuse every box. show_message_box with a yes/no question must read a dismissed box as not confirmed.

Beyond the loop header and the dialog code, the window and tray end functions (end_central_window, end_agent_tray) should rely on this. Their tests check that the question shown is dismissed and nothing it would have done happens. A test helper for watching open boxes (when_boxes_show, open_box_texts) is needed so tests can react once a given number of boxes are on screen.

In this file's test, I open a box with Manter? and have another thread ask Encerrar? through show_message_box. Once two boxes show, I record their texts and post quit_loop from a separate thread. Then I check that both texts were seen, the waiting box returns kClosed, the other thread's confirmation is false, and the follow-up Falha box returns kClosed without appearing. No boxes should remain open and loop_ending() should be false afterwards. A second loop should then show De novo and be answered OK by the dialog answerer, which proves the ending state does not leak.